When a character logs in for the first time while the companion is already running, its saved-variables file is never picked up, so that character gets no advice until the companion restarts. The next scan should find new characters, including ones on a different realm.

The scanner notices changes by comparing times and sizes. Discovering a character whose folder did not exist at the previous scan probably depends on folder modification times. Those times move in clock ticks of a few milliseconds, so a scan that only looks again when a folder's time changes can miss a new character. A new character can also appear under a new realm folder, so both levels of the tree matter. I want a scan test that writes one save, scans, waits a little, adds Jaina on the same realm, scans, then adds Anduin on Mankrik and scans. Each should be found right after its scan.

The companion tests currently lean on timing. The sync test starts the process and then writes Thrall's first save, so it mixes discovery with change detection. I'll write a "load" save before Start, wait until Thrall-Whitemane is an object, and only then write the sync save. In the no-key test I'll write the save before starting, so the first scan sees it directly.